The sync routes in the dev service repeat the same gatekeeping in every handler. GET, PUT and DELETE on /api/sync/<key> each authorize the request and validate the stream key themselves, then answer 401 "unauthorized" or 400 "bad_stream". That is three copies of logic that must stay identical. If one route drifts or a new route forgets a check, the service stops behaving like the real one it stands in for. I want these checks done in one place for all stream routes, with no change to responses, status codes or ordering for clients.

Right now installSyncRoutes registers three separate lambdas on "/api/sync/<arg>" for Method::Get, Method::Put and Method::Delete. Each one starts with the same two checks. It calls accounts.authorize(request) and returns HttpAnswers::error with Status::Unauthorized and "unauthorized" if no email comes back. It then runs isStreamKey(key) and returns Status::BadRequest with "bad_stream" on failure. Only after that does the route-specific work run: reading the stream for GET, the versioned write with conflict handling for PUT, and deleteStream for DELETE. The duplication is the whole problem. Nothing about behaviour is wrong today, but the checks can drift apart.

I'll add a small helper in the anonymous namespace, routeStream. It takes the server, the accounts, the method and a handler. It registers the route with the same path pattern and does both checks in the same order, auth first and then key. Only then does it call the handler with the already-dereferenced email, the key and the request. Passing the email as a plain const QString& means the bodies stop dereferencing an optional, so the *email occurrences in stream, setStream and deleteStream turn into email. The handler type is a std::function returning QHttpServerResponse, which needs the <functional> include.

I considered a simpler helper that just returns an optional error response, called at the top of each lambda. That still leaves each route with the job of remembering to call it. That is exactly the failure I want to rule out. Wrapping the registration means a stream route cannot exist without the checks. A template parameter instead of std::function would avoid type erasure, but the cost doesn't matter for a dev service. A named std::function type also reads more clearly at the call sites.

The return type needs some care. The original lambdas return HttpAnswers::error(...) and HttpAnswers::json(...) from different branches, which only compiles if those share a type. I'm assuming that is QHttpServerResponse, and the std::function signature relies on it; I should confirm against the HttpAnswers declarations. The wrapper lambda captures accounts by reference, as before, and this is fine because the accounts object must already outlive the server routes. It captures the handler by value, which is required because the handler is a temporary at each call site. Inside the PUT handler, the payload-size check, JSON parsing, the baseVersion check, the Conflict response and the version bump stay exactly as they are. The only change is where email comes from.

The order of checks is part of observable behaviour. A request with no valid token and a malformed key must still get 401, not 400. Keeping authorize before isStreamKey in the wrapper preserves that. GET and DELETE ignore the request argument, so their handlers leave that parameter unnamed to avoid unused warnings.

Tests should pin down the contract the refactor promises to keep. All three methods should return 401 "unauthorized" without a valid token, including when the key is invalid. They should return 400 "bad_stream" with a valid token but a bad key. A valid GET, PUT and DELETE round trip should work. PUT should still give 413 for an oversized body, 400 when data or a numeric baseVersion is missing, and 409 with the current version and data when baseVersion is stale.